Preparing each message text for misspelling search always makes a full copy of the string and then a second trimmed copy, even when nothing changes. Most texts need neither trimming nor character replacement, so the text should be shared unless it actually changes. The results and trim offset must stay the same.

Today TakeText assigns msgStr to FTransStr and then walks it with a mutable QChar reference, swapping '\n' and NUL (the plural-form separator) for spaces. That non-const iteration detaches the implicitly shared string, so every text is deep-copied. After that, TrimLeftChars computes FTrimOffset and Trim makes yet another copy. My plan is to trim first, on a view of the original. I take the offset from the view's data pointer. I keep msgStr as it is when the trimmed size equals the original size, and call toString only when something was trimmed. The replacements then run only when contains finds a newline or NUL, and replace detaches only in that case.

The tricky part is the order. The old code turned newlines and NULs into spaces before trimming, so leading or trailing ones were trimmed away. Trimming first gives the same result only if the view-trimming helper strips '\n' and NUL as well as the Blanks set. I still need to check that, and add or adjust the helper if needed. A test should pin FTransStr and FTrimOffset for texts with leading or trailing blanks, newlines and NULs, for inner plural separators, and for an untouched text.